The updater handles only one unit per run. When several units are updated at once on a terminal, each progress bar redraws the same line in place, so the bars overwrite each other. A Ctrl-C or SIGTERM is also run-wide. It should stop only the units whose erase has not begun, and leave units that are already being erased to finish, so no unit is left without firmware. Each unit needs its own labelled progress line.

Right now TerminalReporter holds a reference to the run-wide Interrupts and draws its bar directly to output_. The bar is padded to barLength_ so it covers a longer earlier bar. endBarLine ends it with a newline. With several concurrent units, those in-place redraws collide. Interrupts also keeps one global erasing flag, so the first unit to begin erasing makes a Ctrl-C ignored for every unit.

I'm giving the reporter a per-unit UnitStop in place of Interrupts. That way stopRequested reflects whether this particular unit's erase has begun. I'm also adding an optional UnitBoard with a slot and a label, set through onBoard. When a board is set, drawBar writes "label  bar" into the slot under the output lock and returns. endBarLine then must not emit its newline, because the board owns the lines. The padding is skipped as well. Without a board, the single-unit path behaves as before. A test should check that with a board nothing is written to output_.out(), that the slot gets the labelled text, and that endBarLine writes no newline.